Atom numbers in the interactive window do not match those in the headless render command. The window draws them with the toolkit's GL text, so a picture rendered without a display differs once numbers are on. Both paths should draw numbers in the same font, so the outputs match pixel for pixel.

Right now MoleculeView::scene() falls back to a local paintGlText when the scene source leaves paintText empty. That function sets gl_font to FL_HELVETICA_BOLD and calls gl_draw. The headless render program cannot rely on the toolkit's GL font when there is no display. So the two front ends would draw labels through different text paths, and the window-versus-command comparison only holds while numbers are off. I want one font and one text path. I'll use a shared FreeType-based painter, paintFreeTypeText from view/TextPainting.h, as the window's default, and drop the local GL helper. The render program's main will set scene.paintText to the same function. A scene source that supplies its own painter still wins.

The pictures test that compares the window frame with `env -u DISPLAY` output should turn showNumbers on and pass --numbers. That pins the labels to the same pixels in both. I should probably still check the glyph size and placement match what gl_draw gave, and that the new painter links into both targets.